The card initialisation bill and the card sale bill both take their accounting period when the window opens. If someone closes that period at another workstation while a bill is still being typed, saving it should not post into the period that is now closed. The save should be refused with an information message titled with the application name. The bill must stay as typed, the database must be left untouched, and no bill number may be used up. A bill started after the close should take the new period and save normally.

Both windows fill the period field when a new bill begins: the initialisation bill's txtField[1] and the sale bill's txtField[Period]. The period comes from FCurrPeriod at that moment. My reading is that the save path probably trusts the value already on the form and does not look at the account set's current period again. A close done at another station between opening and saving would then let cards, ICCardInit or ICCardSend rows and bill numbers land in a closed period. How the save is actually ordered still needs a look before I change it.

I could quietly re-stamp the bill with the new period at save time. I don't want that, because the user typed the bill against the period shown on screen. Refusing, and letting them abandon and start again, is clearer. Checking only when the window opens is not enough either, since the close happens while the window is open. So the check has to run at save, before any MMBillGroup counter (FSerialNumNext, FNumNext) moves and before any card is created or marked sold. Then a refusal leaves nothing behind. The form must stay in add mode, with its caption, period, card numbers and serial/number fields unchanged, so the abandon question still comes up on close.

Both forms need the same check, so I want the test support in one shared header. It should cover starting an account set at a given period, closing a period as another station would and returning the next one, and snapshotting the whole account set. It should also hold the expected refusal text, so both test files use it the same way.

The tests should pin several things. The refusal uses vbInformation with G().AppTitle. The whole account set is identical before and after the refused save, and FCurrPeriod reads 202604. On the initialisation side the abandoned bill leaves no cards. A fresh bill then shows 202604 and saves as serial 1, number 1 with cards 000050 and 000051, which proves no number was consumed. On the sale side, a fresh bill saves as 1|202604|000100 and card 000100 becomes 使用.